The end-to-end tests for shovan do not hold on Windows. ExtensionTest creates files whose names end in dots or spaces and then expects them to be listed under exactly those names. Windows strips those trailing characters, so the test fails there. The common Windows case is also never tested: a file dropped on the tool's icon arrives as a full path with a drive letter. I want the suite to pass on Windows. I also want it to confirm that a dropped full path is opened correctly and that the result lands in the working directory.

ExtensionTest loops over a set of names that the tool must reject as invalid file types. For each one it checks the skip message and then compares ListDir of the directory with Names{c.name}. Some of those names end in a dot or a space. Windows drops trailing dots and spaces from names it creates, so on Windows the listing shows the shortened name and the comparison fails. The message check is not affected, because the tool echoes the argument it was given. Only the directory listing has to change. I'll add a small helper, Stored, that takes the name a file was created as and returns the name it is listed under. On Windows it strips trailing '.' and ' ' in a loop, which also covers a name with more than one trailing character. Elsewhere it returns the name unchanged. Keeping the expected output as the literal argument while only the stored name varies keeps the test honest about what the tool prints.

There is also no test of a Windows drag-and-drop. Explorer passes the full path, drive letter included, for example "C:\...\anims\walk.qmx". The existing BackslashSeparatesDirectories test covers only relative backslash paths. I'll add a test for _WIN32 only. It creates an anims subdirectory and writes walk.qmx into it. It builds the absolute path and asserts that its characters 1 and 2 are ":\", so the test really exercises a drive-letter path. Then it runs the tool with "1 2 3". It should pin down four things: the output names just the base name "walk.qmx", the working directory holds only "anims" and "walk_Repositioned(1,2,3).qmx", the output is placed in the working directory and not beside the input, and its contents equal Moved(Walk(), 1, 2, 3).

The helper changes elsewhere matter here too. ToolPath now uses make_preferred on Windows, so that path uses backslashes as well. RunTool now also expects the input named by an argument to be unchanged afterwards, which this new test gets for free.